Dropping a tool along a guide curve with the engine picked by model kind only runs on the cycle thread, with the process-wide contact settings. Direct links need to be dropped ahead of time on worker threads. So that drop must also run with its own settings, from any thread.

Today linkDropAlongByKind dispatches on model->kind. Triangle lists (kModelKindTriangles) go to projDropAlongCurve and everything else goes to contactDropAlongCurve. Both read the process-wide contact settings, so a caller that wants different settings has to change the globals around the call. The surface lift does this with PlainDropSettings. That ties every drop to the cycle thread, which blocks dropping direct links ahead of their emission.

I'm adding a sibling, linkDropAlongByKindIn, that takes a ContactContext and dispatches the same way to projDropAlongCurveParallel or contactDropAlongCurveParallel. The header needs contact_settings.h for the type. I'm keeping the old function rather than changing its signature, because existing cycle-thread callers and the null-settings path in dropAlongPlan still rely on it.

The context is non-const. Callers probably copy a const context into a local first, so the shared one is never written. A test should check that both kinds give the same path through either entry point when the settings match.